Typing "nan" or "inf" for a number at the command line gives a confusing refusal. For example, `audio normalize --lufs inf` fails with "lufs: invalid type: null, expected f64". That message comes from the JSON reader, not from the range the option allows.

For the loudness targets of audio normalize, the area edges of pdf redact and the free-outline points of image redact, such values should reach the edit as not-a-number. The edit's own range check can then refuse them in words the user understands.

Every other field should still refuse null. A string such as "nan" should still be refused everywhere.

Today `read_value<T>` refuses a JSON null for a `double` or `float` with an "invalid type: null, expected f64/f32" error. The command-line option readers write a non-finite number as null, because JSON cannot carry NaN or infinity. An overflow such as -1e400 probably ends up as null too. So the record reader turns down the value before the runner's range check can speak. The existing `EditOptions` refusal case for `--lufs inf` records that message, after the prefix "`audio normalize`: ". It has to go, and a positive test takes its place: `--lufs nan --lra inf --peak -1e400`, a pdf area starting `nan`, and an image free point `nan`, each of which should come through as NaN.

Letting every float accept null would be the smallest change, but it is too broad. For `audio_channels.left` or `video_speed.factor`, null should stay "no number". Having the command line write the string "nan" instead would need the reader to accept strings for numbers, and that widens the schema. I would rather mark individual fields. `Field` gets a `null_as_nan` flag, set by a `field_or_null` helper alongside `field`, and `read_value` gets a template flag. A small `read_field` dispatches on the field's flag, and both the keyed path and the positional array path of `read_record` go through it. That way `[null, 1, 2, null]` also works for `PageArea`. The schema stays that of plain numbers.

The flag has to apply to the field's numbers at any depth. `points` is a vector of two-element float arrays, so the flag must carry through vectors and fixed arrays down to the scalars. Only floats and doubles turn null into NaN. A null `pages` string, a null `u32` `x` on `ShapedArea`, and a null in place of a whole point must still be refused with their usual messages. Unflagged nested floats, such as annotate's `from`, must stay refused. The null check sits before the other type checks and is limited to `double` and `float`, so other types keep their existing paths.

The reader tests should pin both sides. On one side, NaN comes through for all three normalize targets, for keyed and positional pdf areas (with `y` still 72), and for individual image point coordinates (with an untouched coordinate still read as its number). On the other side, each still-refused case keeps its exact message text. One thing still needs a look: whether the runners' range checks actually reject NaN. A check written as "below the minimum or above the maximum" would let NaN through, since every comparison with it is false.